The verified reader copies far more memory than it needs to. Every proven sector shifts the whole history buffer down by one sector. Every sector leaving the candidate queue shifts everything behind it to the front. Every read first fills its entire buffer with a marker. On long rips this per-sector copying adds up. It should go away, and rip output, damage marking and proof decisions must stay exactly as they are.

Today `decide` memmoves `hist_` down one sector and writes the new proven sector into the last slot, so the newest history always sits at the end of `hist_`. `dropCandidates` erases from the front of `cand_` and `candFrom_`, which moves every remaining candidate each time. `readRun` writes the mark across the whole buffer, but only each sector's last four bytes are what tells an undelivered sector apart.

My plan is to give `hist_` spare room past kHist and append proven sectors one after another. A `histEnd_` counter says where the used part ends, and when the room runs out the last kHist − 1 sectors move to the front. For candidates, a `candHead_` offset counts the sectors already gone, and the vectors are compacted only when the queue empties, or once the head is both at least 256 and no smaller than `candCount_`. That keeps the cost amortized. The header needs the two counters and a `histEnd()` accessor. Every reader of `hist_` that assumed "ends at the buffer's end", and every index into `cand_` and `candFrom_`, probably has to be adjusted to use `histEnd()` and `candHead_`; I need to check all of them. Tests should rip across many history wraparounds and candidate compactions and get byte-identical results. They should also confirm that a short read is still flagged once only the sector tails carry the mark.